When the keyboard moves focus onto a control inside a scrolling page by any means other than our own Tab handling, the page does not scroll to show it. The focused control can sit out of view, so a keyboard user cannot see where they are. A focused control should always be brought into sight.

Today `FocusOrder::focus` walks up from the widget it focuses and calls `ensureWidgetVisible` on every enclosing `QScrollArea`. That only covers focus moves that go through this namespace. Focus can land by other routes: Qt's own Tab chain, Shift+Tab wrapping round from Done to the last control at the foot of a long settings page, a row rebuilt and given focus back, or a tag chip replaced. In those cases nothing scrolls.

So I will add `keepInSight(QScrollArea*)`, which connects to `QApplication::focusChanged` with the area as the context object, so the connection drops when the area goes. When the newly focused widget is inside the area's content widget, it scrolls that widget into view. It checks that `now` is non-null and that `area->widget()` is set, so losing focus or an empty area does nothing. This needs `QApplication`. Each scrolling page, probably the settings sheet pages, has to call it. A test should check that Shift+Tab from Done reaches the last control and that the page has scrolled to show it.